The cell readers in the ODBC cursor are cluttered. Reading an integer or floating-point value repeats the same copy-bytes-into-a-local block for every width. Converting a fetched timestamp copies fields one at a time over about ten lines. The repetition hides what each branch decides, and every new width means pasting another block. I want these readers short and uniform so the mapping from byte width to type is visible at a glance. Behaviour must not change: the same values, the same tinyint handling, the same millisecond truncation and the same error messages.

`CellInteger` and `CellDouble` both find the cell at `col.width * position_` in the column buffer. They take the length from `col.indicators[position_]` when the column is raw, and treat it as 8 otherwise. Then they branch on that length, and each branch except the 1-byte one declares a local, copies the bytes into it and returns it. `CellInteger` handles 1 byte as unsigned, then 2, 4 and 8. `CellDouble` handles 8 as double and 4 as float, and anything else throws. The only difference between branches is the type, so I'll add one small helper in the anonymous helpers near `ReadNumber`: a template that copies `sizeof(T)` bytes from a pointer and returns a T in machine order. Each case then becomes a one-line return, and `CellDouble` can use a switch too, so the two functions read the same way. I'm keeping `memcpy` rather than a `reinterpret_cast` load, because the buffer offsets are not guaranteed aligned and the copy avoids aliasing trouble.

I also want to drop the `length` local and switch directly on the conditional. The error text then needs the length from somewhere, and I'll use `col.indicators[position_]`. That matches the old message. When the column isn't raw the switch value is 8, which always matches, so the throw is only reachable for raw columns, where the indicator is exactly what was switched on. The float case still widens to double on return, as before.

In `GetTimeStamp`, the `Fetch::TimeStamp` branch builds a `TSQLTimeStamp` field by field from `CellTimeStamp`. I'd rather return a braced aggregate. That relies on the declaration order of `TSQLTimeStamp`, which I need to check before writing it. I expect Year, Month, Day, Hour, Minute, Second, then Fractions, two further members, then Nanoseconds, and I'll zero the two in between. The old code never assigned those two on a default-declared struct. So I must look at whether they have default member initializers. If they don't, zero is at least as defined as before. Braced init also rejects narrowing. If `Nanoseconds / 1000000` or any part field is wider than its target, the compiler will tell me, and that's a useful check. I'll keep a comment saying Fractions is milliseconds, truncated.

Nothing outside this file should need to change. The helper is file-local and all signatures stay the same.

Tests should cover each integer width. A tinyint of 255 must come back as 255, not -1. Negative 16-bit and 32-bit values must sign-extend, and a full 64-bit value must round-trip. A real column should give the float value and a float column the double. For raw columns, an unexpected length should still produce the "bytes for an integer value" and "bytes for a floating-point value" messages with the driver's number. For timestamps, every field must land in the right member. A fraction of 999999999 ns should give Fractions 999 and keep Nanoseconds intact, which confirms that both the order and the truncation survived.